In the main window, the Output Folder frame sits inside the Audio frame and is drawn over a neighbouring frame in that same container, so some of that frame's controls are hidden under it. Give the Output Folder frame room of its own so every control stays visible. Add a check that keeps frames in one container from overlapping again.

The form table places FrmOutputFolder inside FrmAudio at left 3480 and top 5280, with width 5535 and height 735. Its text box TxtOutputFolder is 5055 wide. At that width the frame probably runs into another visible frame in the same container, and that frame's controls end up underneath it. I keep the frame's position. It comes last in the table so the controls before it keep their places, and I only shrink it: 2535 for the frame and 2055 for the text box, which keeps the same 480-twip margin between them. Moving the frame or reflowing the other frames would disturb places those controls are expected to hold.

To keep this from coming back, I add a start-up test. It collects every visible control of kind Frame in the main window and asserts there are more than five, so an empty scan cannot pass. It then checks each pair. Two frames only fail if they share a container and are not apart on either axis. Edges that just touch count as apart, because the comparison is less-than-or-equal. The failure message names both frames.